The main window holds only the device link today. It has no parameter settings, no window controls, no transfer handling and no profile load/save. The link's requests to reset the key selector and to sync the selection with the device therefore have nowhere to go. The window should own all of these, so that settings start from defaults and the link's requests take effect.

Right now MainFrm keeps the Services, the skin, a status label and a unique_ptr to link::DeviceLink, and it implements the LinkHost callbacks for status text and the message owner. The comment at the top of the file already says it will later own the settings model and the controls. I'm adding a settings::SettingsModel held by value and unique_ptrs for WindowControls, settings::Transfers and settings::Ini_Oper. I'm also adding accessors so other code can reach them. The new resetKeySelector and syncSelectionWithDevice overrides just forward to the controls and to transfers.

Order matters. The controls have to exist before the link, because the link is handed their progress strip. Transfers takes references to the model, the controls and the link, and profiles to the model and the controls, so they are built after the link, and their members are declared after link_ to match. Because model_ is a value member, references to it stay valid for the window's lifetime.

Form_Load should fill in the addresses from the table and then reset to defaults, before connecting starts. A test should check that after Form_Load the model holds its defaults, and that the link's host callbacks reach the controls and transfers without crashing.